The movie shots command handles a bad shot list poorly. When the list cannot be read, a vague "no shot list" goes out on top of whatever the reader already reported. A bad length or zoom gives one generic message that does not name the field at fault. Fades are never checked against the shot's length. A zoom with too many values is accepted, and a huge zoom is accepted too. An empty list or an unreadable picture is not tied to its place in the JSON. I want every bad value reported at the spot where it stands, the way the other data tools now report.

Right now `Shots` reads each entry in a fixed order. It loads and decodes the picture first, then takes `seconds`, `fade_in`, `fade_out` and the optional `zoom`. Only after that does it check the entry, with one combined test: `seconds` must be above 0 and at most 600, and both zoom ends must be at least 0.1. Any failure becomes "a shot of … has a bad length or zoom". The fades are taken as they come, and the zoom has no upper bound. The zoom reads `at(0)` and `at(1)` without checking the list's length, so extra elements are silently ignored. An empty list is caught outside the try block with a bare "no shots". If `ReadToolJson` fails, the code calls `fail("no shot list")`, even though `ReadToolJson` has probably already explained what went wrong.

The chardef, scene and model tools have moved to reporting through the `JsonAt` value itself, using ranged `get`, `value` with bounds, `Items(n)` and `Fail`. I'll do the same here, so each message carries the location and the `ToolJsonFault` handler prints it through `fail`. On a failed read I still need to clean up the output file. `fail` probably does that along with printing, so I'll remove `out` directly and return 1, which avoids a second message. Checking `seconds` first gives me the upper bound for the fades: each runs from 0 to `seconds`. The zoom must be exactly two values, each from 0.1 to 10.

I'll also check each shot's fields before reading its picture, so a typo in a later field of that shot shows up without decoding a PNG first. A failed picture read is reported through `pictureAt.Fail`, so it points at the `picture` field. The empty-list check moves inside the try block and fails on the `shots` list.

Edge cases: when `seconds` is absent the default 3.0 passes, so the code only calls `s.at("seconds")` when the value is present and bad. The negated comparison also rejects NaN. Tests should cover a zero or 601-second shot, a fade longer than its shot, a three-element zoom, a zoom of 20, an empty list and a missing picture. Each should name its field and leave no output file. A good list should still render as before.